Every row of the mission table spells out all twenty-odd fields, including the ones that just repeat what no-mission uses: the "Return to Base." prompt at 505, 250, null hooks, empty briefing spans, sections {0, 1}, the mission 2/3 sky and terrain. That makes it hard to see what actually sets a mission apart, and adding a mission means copying a wall of boilerplate. I want each row to state only what differs from a plain mission, with the common values written once, and sorties, rewards and briefings to behave exactly as they do today.

Today MissionRow is a plain aggregate with no member initializers, so any field a designated-initializer row in kMissions leaves out is zero-initialized. Most rows repeat the same values: kMissionNone, sections {0, 1}, kTexSkyMission23 and kTexTerrainMission23, an inert marker {1, 0, kTexArrow, 0, 0, nullptr}, null setUp/start/step/objectiveMet/timeBonus/unlockedDifficulty, clearsOnPick false, ObjectiveCheck::kAfterTargets, the "Return to Base." prompt at 505/250, empty photos and orders, and mapMarker {0, 0, 0}. The fix is to move these values into the struct as default member initializers. The no-mission row then becomes nearly empty, and each other row keeps only what makes it different.

I could have used a helper that returns a base row which each entry copies and patches. But designated initializers are already how the rows are written, and with member defaults the result still builds at compile time. So I'll give the struct its defaults. The defaults are exactly the current row-0 values, with one exception: reward defaults to nullptr, not payForKills. A null reward should mean "no bonus", and I'll update its comment to say so. That means row 0 and the mission rows must still set .reward = payForKills themselves. Wherever reward gets called, I need to check that a null pointer is handled, since before this every row set it. For readability I'll keep .objectiveCheck written out where it matters, even when it equals the default.

Designated initializers must follow declaration order, and leaving a field out now picks up its default instead of zero. I have to be sure no row relied on zero-initialization where the default differs. The riskiest fields are sky, terrain, sections and prompt. Adding member initializers keeps the struct an aggregate in C++20, so constexpr designated initialization still works. The table comment should explain that a missing field takes MissionRow's default, and clang-format needs to be switched off so the compact rows keep their layout.

Tests should check that the table matches field for field what it held before. That covers rewards, time bonuses, prompts and their positions, sections, textures, briefing spans and map markers for every mission, and row 0 in particular. Separately, the headless driver can now find a mission's open difficulty through missionRow(...).unlockedDifficulty instead of a hand-written array. Its parser must only let through missions whose pointer is not null.